Rendering a scene into a cairo image surface currently takes the same boilerplate at every call site. The canvas paint path and the frame benchmark each flush the surface, wrap its pixel buffer, width, height and stride in a raster image, rasterise the scene, then mark the surface dirty. Forgetting the flush or the dirty mark quietly corrupts output, and the two copies can drift apart. Drawing a scene onto a cairo surface should be a single operation.

Right now `MyCanvas::paintFrame` sizes `m_picture` as an RGB24 image surface. It then calls `cairo_surface_flush`, builds a `RasterImage` from `cairo_image_surface_get_data`, `pw`, `ph` and the stride divided by 4, calls `rasterScene` with the scale, and finally calls `cairo_surface_mark_dirty`. The frame benchmark repeats the same sequence with W, H and a scale of 1.0. The flush/mark-dirty pairing is exactly what cairo needs around direct pixel access, so I want it in one shared place, a `rasterSceneInto(surface, scene, scale)` declared in a new cairo_picture header. Both callers then include that header and no longer include raster.h. I could instead give `RasterImage` a constructor that takes a surface, but that still leaves flush and dirty to each caller, so it fixes only half the problem.

There is one catch. The fallback branch, where the window can't take a cairo context, converts pixels to a `wxImage` by reading `image.pixels` and `image.stride`, and that local `RasterImage` will no longer exist. I'll have it read the surface directly, using `cairo_image_surface_get_data` and the byte stride, and index each row as a `uint32_t` array offset by `y * stride` bytes. Stride is in bytes there, not pixels, so I must not divide it. The helper has to keep the device scale untouched, since `paintFrame` sets it after rasterising. While I'm in the blending code I'll also drop a stray comment above `blendFixed` that describes a coverage `a` in [0, 1]. A test should raster a small scene through the helper into a surface whose stride is wider than width × 4 and check the pixels read back through cairo.